After the setup dialog is OK'd with a new place, the main window reloads the provider and downloads, and it pumps messages while it waits. A click handled during that wait starts a second action under the first: another setup run (from the setup button, the location caption or the tray's setup item), a provider or location switch, or the language dialog. That action loads or replaces the provider while the first is still applying it. The imagery refresh button can also reach the imagery of the provider being replaced. These clicks should be refused until the first action ends.

Today `ShowSetup` returns early only when the window is closing or a setup dialog is open. Once the dialog is OK'd it has closed, and the run goes on to apply a new place: it loads the provider again and downloads, pumping messages as it waits. Nothing stops a second `ShowSetup` from starting then. `ServiceNextClick`, `LocationNextClick` and `iLanguageClick` check only for a service, settings or the data module, and closing, so they run happily inside another switch. Each of them downloads or runs a modal loop of its own, so any of them can replace the provider that the outer action is still working on.

I can't simply make `ShowSetup` refuse when `FSetupRun` is set. The existing comment there says that a run started from inside another one is intended: the provider can ask for a setup run while it loads, and that has to keep working. So I separate the user's entry points from the run itself. I'll keep a counter on the form, `FSwitches`, exposed as `SwitchRunning()`, and maintain it with a small RAII `TSwitchScope`. `ShowSetup`, the service and location switches and the language choice each hold a scope while they run. A counter rather than a bool means that a nested run, such as a provider-requested setup inside a switch, doesn't clear the state when it ends. The scope has to be entered only after the early-return checks, so a refused click never leaves the count raised.

The user's setup clicks need their own gate: the setup button, the location caption and the tray's ShowSetup. I'll add a `SetupClick(Page)` that calls `ShowSetup` only when nothing is running. I'll hook those three through it and leave `ShowSetup` itself unguarded for the provider's own requests. The service, location and language handlers check `SwitchRunning()` in their existing early-return line. `LocationNextClick` should take its scope after the empty-set check.

The second problem is the imagery page. While the new provider probes its host, messages are pumped. A refresh click handled then finds the old provider's imagery component, which reads the provider just replaced. That component has to be gone before the next provider's load begins probing, and recreated afterwards. I still need to look at where the imagery is torn down in the reload path so I can move that release earlier.

For tests I need input that arrives from inside the download, not before or after it. A transport wrapper can delegate to the real default transport and, once armed, run the input once on the first `Send` (or on the first `Probe`), then pump for a while as the real wait does. The click has to be queued rather than delivered synchronously, so that the pump inside the download handles it. That needs a `PostMouseClick` helper next to `MouseClick`. A stubbed `TSetupRun::SetupRunner` marks the location modified, arms the transport and returns OK.

The first test loops over six inputs: the setup button, the location caption, the tray's setup item, the provider button, the next-location button and the language label. For each it checks that the input was given and that only one setup run happened. It also checks that no language dialog is still visible, that the section name is unchanged, and that `SwitchRunning()` is false at the end. A timed close of any language dialog keeps a failing case from hanging. The second test records the imagery component at probe time and posts a refresh click. It expects the component to be null at that moment and non-null once the setup has been applied.